A busy listener can hold thousands of connections, and the per-connection bookkeeping in the server socket costs more than it should. Each live connection sits in an ordered map keyed by its sequence number. That means a tree node and a heap allocation per connection, and a logarithmic erase on every disconnect. The listener should keep track of its connections more compactly and release a closed one in constant time. ActiveConnections must still return connections in accept order, ConnectionCount must stay exact, and the MaximumSocketsConnected limit must behave as before.

ServerSocket keeps every accepted socket in a std::map from its sequence number to its shared_ptr. OnAccepted checks connections_.size() against MaximumSocketsConnected, takes next_sequence_, emplaces the socket and then adopts it. Release erases the socket by Sequence(). Accept order falls out of the map's key order. Each connection therefore pays for a map node, and each close pays a tree lookup. This is part of a wider push to shrink per-connection state, alongside the lazily allocated event queue and the separated location data.

I'll replace the map with a vector of shared_ptr slots plus a live_ count. Each TCPSocket records its slot_ index. Appending keeps accept order. A release resets that slot and decrements live_, which is O(1) and leaves order intact. Compaction runs only when more than 64 slots are empty and the empty slots outnumber the live ones. It slides the survivors down, rewrites their slot_ values, trims the vector, and shrinks capacity if it is far above need. That keeps the cost amortised. I prefer this to swap-with-last removal, which would scramble the accept order that ActiveConnections promises. The sequence number stays as an identity, still assigned from next_sequence_ at adopt time.

Edge cases come next. Release must tolerate a socket that is not, or no longer, in its slot, so I'll check both the bounds and that the pointer matches before resetting. ActiveConnections has to skip empty slots, and ConnectionCount has to return live_ rather than the vector's size. The limit check also has to use live_. The header needs the new members and loses its map include. Tests should pin down accept order across interleaved releases and past a compaction, an exact count, a repeated release with no effect, and a full listener still turning away the extra connection.